When the filter's output is a pipe and a pass writes many short pieces (a page, then some text, then a page), every piece goes to the pipe on its own. Each one wakes the program reading the output, which costs time on both sides. For such passes we want the output gathered and handed on in large batches. Anything written after a failure must not count. When the output is not a pipe, or the system lacks the needed calls, writing should go on exactly as it does now.

Today OutputBuffer sends everything straight to the sink. flush and writeDirect each call sink_->write, set errno to 0 first, and fail the buffer with errno when the sink takes fewer bytes than asked. sendDirect and sendDirectAt hand the work to sendSome and sendSomeAt on the sink's descriptor. Every short write or move therefore reaches the output pipe at once and wakes its reader. That is the cost to cut for passes that interleave many small pieces.

I will use a scoped Batch that the pass opens around its work. While it lives, the buffer holds an OutputRelay built on the sink's descriptor. The relay opens only in front of a FIFO and only where splice is available. The alternative would be to grow buffer_ or raise kFlushSize. That would only batch text, and it would turn the zero-copy moves back into copies. Routing both paths through the relay keeps the moved pages uncopied. To keep a single failure path, I will pull the duplicated write-and-check code into put(), which picks the relay or the sink. The write-and-check in flush and writeDirect then reduces to one line each.

Edge cases come next. The Batch constructor flushes first, so bytes already pending are not reordered behind the relay. It does nothing when the buffer has already failed, when the descriptor is negative, or when the relay did not open. moveFrom can return -1 for two reasons: the system refused, in which case the caller falls back to read and write; or the output failed. After each move, checkRelay turns an output failure into a buffer failure, but only if the buffer has not failed yet. The destructor flushes, delivers whatever is still held, fails the buffer if delivery fails, and then drops the relay, so later writes go to the sink directly again. The header needs <memory>, a relay_ member, and declarations for put and checkRelay.

A test should point a batch at a pipe whose read end is closed, with SIGPIPE ignored. It should write in 100-byte pieces, once with a small total that fails only when the batch ends, and once with several kBatchSize worth so the failure appears mid-batch. In both cases it should expect failed(), the "Broken pipe" message, and a later writeDirect returning false.